The channel CSV import tests have accumulated near-duplicate rows in the table that checks error messages. A cell like "446,520.0" is refused for the same reason as "446,52", and a line with too many fields fails the same way as one with too few. The table should keep only cases that each pin down distinct behaviour, so it stays short, readable and cheap to maintain.

The table in ChangesOnlyTheChannelsAsTheFormWouldOrReportsEveryBadCell pairs input text with the exact messages the import should report. Under the comment about decimal commas and stray text, "446,52" and "446,520.0" both expect the same "line 2, column Receive(MHz)" message followed by notFrequency. A quoted value containing a comma is what the row exercises. A trailing ".0" adds nothing unless the frequency parser treats dot-after-comma differently, and I still need to confirm it does not. Likewise, among the field-count rows, "9 fields expected, found 8" and "found 10" probably come from one comparison of the field count against the header. If that holds, the short line already pins the wording. The too-long line would only matter if extra fields went down a separate path, for example being silently dropped. I want to check the splitter for that before dropping the row.

No production code changes. The remaining rows must still cover a decimal comma, a stray quote, bad tones, control characters, the header checks and channel bounds. I want the suite to pass unchanged afterwards. This fits with loosening the Cli test's heard-log check, which now builds one '|'-joined string and checks for a substring or emptiness in a single expectation.